Several game tests each carry their own code for launching the game as a child process, waiting on it, and reading its state dump file. The focus-pause test still forks and execs the game by hand, keeps a private dump reader, and waits for the game without any time limit after asking it to quit. If shutdown hangs, so does the test. I want these tests to share one way of starting and waiting on the game and one way of reading dumps, with the wait bounded, so they behave the same everywhere.

Right now the focus-pause test forks the game itself. In the child it redirects stderr to a file, sets DISPLAY and the XDG directories, unsets SDL_VIDEODRIVER, arms alarm(300) and execs the binary with the dump options. At the end it sends SIGTERM and calls a plain waitpid, which blocks with no limit. It also has its own ReadDump. That reader parses each line with ParseJson and quietly drops any line that does not parse, whether it is a half-written last line or a bad line in the middle. The fuzz test and the fullscreen test hold near copies of the same pieces: a hand-rolled fork/wait4 loop, a local ReadAll, and an inline dump parse.

The support code already has StartChild with a ChildSetup for the working directory, output files and environment, plus WaitChild with a timeout. I will move the fork in this test onto StartChild with errFile and env, and replace the final waitpid with WaitChild(game, 30), so a game that ignores SIGTERM gets killed instead of hanging the test. The fuzz runner also needs peak memory and to know whether the child died by a signal or by the time limit. So WaitChild becomes a thin wrapper over a richer WaitChildEnd that uses wait4 and reports that data, rather than the fuzz test keeping its own loop. I will move dump reading into a shared ReadDump next to ReadRunFiles and use it from all three places.

There are edge cases. The shared reader keeps a Null row for a bad line in the middle, so row indices still match frames. It drops only a final line that fails to parse and has no trailing newline, which is what the polling here runs into while the game is still writing. One point still needs a look. The old child unset SDL_VIDEODRIVER, and now I pass it with an empty value, so I must confirm that StartChild treats an empty value as unsetting the variable. The per-child alarm(300) also goes away. The wait after SIGTERM is now bounded, but the startup and polling phases depend on their own loops.

For tests, the focus-pause expectations stay the same: the dump stops growing without focus and grows again by more than ten rows once focus is back. It is worth pinning down that a dump whose last line is partial yields one row fewer, and that a bad middle line yields a Null row.